The simulator plays exactly one device per DEVICE argument. To exercise the CLI's commands that work on many devices at once (search, backup, put, set and passwd over a whole fleet), I have to type dozens of identical device arguments. I want a way to ask it for N devices, built from the given DEVICE arguments in turn. When no DEVICE is given, they should be default devices. The option should reject nonsense values and sizes that would swamp the machine. The usage text should describe it.

Today `main` walks the arguments and handles `--help` and `--state FILE`. Every other argument goes through `ParseDevice` into one `DeviceConfig` pushed onto `devices`. The number of devices played is therefore the number of DEVICE arguments, or whatever the state file holds. Nothing repeats a device. The fleet commands on the CLI side run up to 64 devices at once by default, so realistic tests and benchmarks need many simulated devices, and spelling each one out is impractical.

I'll add a `--count N` option parsed next to `--state`. It reads the following argument with `std::from_chars` and requires the whole string to be consumed. A missing value becomes an empty string and so fails the same way. Anything outside 1 to a fixed maximum prints "--count needs a number from 1 to %d" and exits with 2, like the other usage errors. I cap it at 1000 in a named constant. Each device is a thread of the simulator, and a thousand is already more than any test or benchmark needs, so a typo can't spawn an absurd number of threads. A local `count` of 0 means "not given", which keeps the current one-per-argument behaviour unchanged.

After parsing, if a count was given I rebuild `devices` round-robin: device n is a copy of `devices[n % size]`. With no DEVICE arguments I first add one default-constructed config, so `--count 10` alone yields ten default devices. This only copies configs. I expect the simulator to place devices that don't fix an address on consecutive addresses starting at 127.0.0.2, but I still need to check that in the simulator's address assignment before the usage text promises it. The interaction with `--state` also needs a look. When the state file exists, DEVICE arguments only contribute faults by position, so a repeated list would spread faults over the first N state devices. That seems acceptable, but I should confirm it. The stated default in the help text must match what the code actually does when the option is omitted, and I'll check that wording before finishing.

Tests should pin the round-robin order, for example two models with count 3 giving A, B, A. They should check that a count with no DEVICE produces default devices. They should also cover rejection of 0, 1001, a non-number, a trailing garbage suffix and a missing value, each with exit 2.